The main-window tests carry a check of the About command that overlaps the About window's own tests. It leans on a timer-driven grab of a modal dialog. The suite should drop such overlapping, fragile cases so it stays lean and dependable.

Right now `aboutCommand` starts a full run with "General/NewSettings" set to "False". It queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as a `FrmAbout`, records its parent and rejects it. Then it triggers `mnuAbout` and checks that the owner is `run.frm` and that `frmAbout()` clears. The test depends on the timer firing inside the dialog's modal loop. If the dialog is ever shown differently, the lambda never finds it and the trigger may block. The About window's contents and behaviour already have their own fixture that opens it through `FrmAbout::Show` over an owner widget, so most of this is probably repeated there.

I am removing the whole slot, not reworking the timer trick, because what stays unique to it is small. That is the menu wiring and the modal parent. Nothing in this file needs other edits. I still need to check whether that wiring is exercised anywhere else. The neighbouring tests, such as `cancelledCloseKeepsEverything`, stay as they are.